When the Unix service runs under a service manager such as systemd, it sends only bare READY=1 and STOPPING=1 notifications. Nothing says what phase the service is in, so status output stays blank. Its log lines are also not tied to the service. A child process started from a hook can inherit the manager's notification socket and send messages on the service's behalf. The service should report a readable status for each phase, label its logs with the service name, and keep the notification channel from leaking into children.

Right now RunAsService sets the starting state, installs the SIGTERM and SIGINT handlers, unblocks those signals and clears the start-refused flag. After Initialize succeeds it sends READY=1, unless a start was refused. When Run returns it sends STOPPING=1. The manager never gets a STATUS= line, so it only knows ready versus stopping. The notify socket stays reachable for as long as the environment carries it. Any process spawned by a hook during Initialize or Run would probably inherit it. The fix is to take ownership of the socket first, before any hook can run. Right after that I start the service log under m_serviceName, through the new unix/Log.h include.

For status I add a STATUS=Initializing notification just before Initialize. The other two messages now carry their status in the same datagram, as READY=1 with STATUS=Running and STOPPING=1 with STATUS=Stopping. Sending them together means the manager never sees READY without the matching status. The existing best-effort (void) handling stays, and so does the StartRefused gate on READY. One edge case: when Initialize fails, the manager is last told Initializing and never gets STOPPING. That part still needs a look.

TakeNotifySocket and BeginServiceLog live elsewhere and need their own implementation. Tests should check three things. A child process no longer sees the socket. Each phase sends the expected status text. A refused start still sends no READY.